The power-switch callback test only confirms that other modules stay powered. It never checks that the targeted module actually turns off, so a power callback that does nothing would still pass. The test should pin both outcomes for every module type.

In PowerSwitchesTheModuleWithItsAlignmentsOnly, the loop over allTypes checks the alignment switch for each module. For power, it only asserts getIsPowered() when other != type. The toggled module's power state is never examined. A broken callback that leaves the module powered would go unnoticed, as long as the alignment flags moved. I replace the conditional with one EXPECT_EQ that compares getIsPowered() against other != type. That covers both directions in one line, and the failure output shows the actual and expected values. This probably assumes every module starts powered and that one switch turns the target off. That premise is worth confirming against how the fixture sets up the processor.

Separately, in checkEveryCallbackReachesItsOwner, the single-statement if inside the group loop becomes a braced block with an early continue for the owner group. That is purely a readability change. It still compares before and after for all non-owner groups and keeps the "changed" message from ownerName.